The `live` command of kelvarn-cli should write its log with the same separator and decimal mark as the export, so that the same spreadsheets can read both. Under a locale with decimal commas, such as de_DE, CSV should put ";" between values written with commas. Under a locale with decimal points, such as C, CSV should put "," between values written with points. TSV always uses a tab and keeps the locale's own decimal mark. The header, the three-place times and the one-place levels must follow the same rules.

The export already picks its number format from the locale; the window test builds the expected CSV with `ExportCsv(figures, NumberFormat::FromLocale())`. The live log should obey the same rule rather than one of its own. I still need to look at how `live` formats its lines today. If it uses a fixed separator or fixed decimal mark, a German user gets a file that splits wrongly. The cleanest fix is probably to route the live log through the export's number format instead of writing a second locale rule in the CLI that could drift.

Only the combination matters, so I pin four cases: de_DE with csv and tsv, C with csv, and en_US with tsv. That covers both marks and both formats. The locale has to come from the child's environment, so I drop LANG and LC_NUMERIC and set LC_ALL, so that nothing from the machine running the tests leaks in. The simulated cell runs program A and falls silent after five levels via `--live-zero-after 5`. The CLI then ends with the German error that no level arrived, plus the count of five. That gives exactly the header, five lines and a trailing empty piece after the final newline.

The test should fix the exact header ("t/s" and "dB(A)" joined by the separator), the exact first line, and the time on the fifth line. The first line pairs time 0,000 or 0.000 with the first streamed level written to one place in the right mark. The fifth time is 0.04 s in program A. I read that field by splitting on the header's fourth character, which is the separator, and I check it against the first line's decimal mark. This shows the times, not just the first row, carry the locale's mark. A SCOPED_TRACE names the locale and format so that a failure says which case broke.